The push notification manager may already be destroyed while work it started is still pending: retries, the network listener, and the completions it hands the push channel. Today that is guarded only inside the manager itself. The push channel underneath still runs its own completions against itself, and a host that drops the manager from inside one of its callbacks can still reach channel and host code afterwards. The manager, and the channel it owns, should both become inert once the manager is gone, even when it is destroyed mid-callback. Once gone, neither should touch a host object.

Right now the manager guards its deferred work with a private member template, `WhileAlive`. It captures a `std::weak_ptr<PushNotificationManager>` taken from `alive_`, which is probably a shared pointer that owns nothing and exists only to be observed. When the result is called, it locks the pointer and applies the function to `*self` only if the lock succeeds. That pattern covers the network-status listener, the initialize completion and its retry, the three connect callbacks, the connect retry, subscription completions, and purge completions with their retries.

The gap is that the guard lives only in the manager. The push channel (`WTP`) still hands its transport lambdas that capture `this`, some of them writing `state_` directly, such as the initialize completion and the connect `on_status`, `on_message`, `on_drain` and `on_error` handlers. If the host destroys the manager inside a callback, the channel is torn down with it, and a transport reply that arrives later still runs against a dead channel. Copying the `WhileAlive` template into `WTP` would duplicate the weak-pointer setup in each class. A shared liveness token in `client/base` solves this once: each class holds an `alive_` token, and `alive_.Bind(f)` yields a callable that passes the owner to `f` while the owner exists and does nothing once it is gone. In the manager this is a mechanical rename. Each `WhileAlive(...)` becomes `alive_.Bind(...)` with the same lambda signature taking `PushNotificationManager& self`, so the behaviour there should stay the same. I need to confirm that `Bind` forwards arguments the way the old template did, since `handle_status` and `report_notification` take `Status`, `const std::string&` and `std::int64_t`.

The subtle cases are nested and sequential guards. In `Connect`, the comment already says the host may drop the manager between reporting a result and acting on it. That is why `report_connection` and `handle_status` are bound separately: each re-checks liveness. In `SubscriptionCompletion`, the outer completion is bound, and inside it `repeat` is bound again through `self.alive_.Bind(repeat)`. The retry runs later off the backoff timer, so it needs its own check. The local `report` lambda captures by reference, but it is only used synchronously inside `HandleStatus`, so that stays fine. `OnPurgeAuthData` rebinds its retry in the same way.

Beyond this file, the header has to include the token header, drop `<memory>` and `<utility>` (they were there for the template), delete `WhileAlive`, and change the type of `alive_`. Its class comment should now promise the stronger contract: destruction may happen from inside a callback, and afterwards the channel's exchanges do nothing and ask no host object. `WTP` needs its own `alive_` and its lambdas rewritten to take `WTP& self`. The KMQ transport's registrar appears to lose its shared/weak pointer handling as well, and it should be checked for the same treatment. Also, `WTP::Initialize` now returns early when `CancelOutstandingSubscriptions()` reports false. That is probably the path where cancelling destroyed the caller, and it needs a look.

Construction order matters too. The token should be declared so that it dies before the members whose pending callbacks could still run, or at least so nothing checks it mid-destruction. I'll verify where `alive_` sits relative to `wtp_` and `backoff_timer_`.

Tests should pin down these cases. Destroying the manager inside the connection callback must stop `HandleConnectStatus` from running and stop any host delegate from being called. Destroying it while a subscription or purge retry is pending on the backoff timer must make the retry a no-op. A network-status change after destruction must be ignored. A `WTP` transport completion delivered after the channel is gone must not touch state or invoke the caller's callback.